The CSA record reader's tests have drifted from the style of the other test files. They catch InputError by hand, with their own odd "wrong file" fallback, where sibling tests already share a helper for a thrown message. Several lines run past the width the rest of the tests keep to. Related expectations are checked one at a time, and the trailing-blank board case sits in a test of its own. I want these tests brought into line: refusals checked as the full "file: problem" message, related checks grouped, and nothing in what the tests cover weakened.

Today `Problem` calls `ReadCsaFile` inside its own try/catch. When the error names the expected file it returns only `error.problem()`. When it names another file it returns "wrong file …". When nothing is thrown it returns an empty string. That duplicates what `test::ThrownMessage` already does for the SFEN tests, and other tests are moving the same way: the position-record and PV-check tests drop their hand-written catches for it. The PV-check test once built `error.file() + ": " + error.problem()` itself and now expects that same text from the helper. So the helper's message for an `InputError` is probably the whole "file: problem" line, though I should confirm that in the helper or in `InputError` itself. I'll make `Problem` a one-line wrapper and note in a comment that it yields "file: problem".

That turns the file check into part of the compared string. The old "wrong file" branch becomes redundant, because a wrong path would simply fail the equality. In `UnusableRecordsAreRefused` each case now needs the path twice, once to read and once to build the expected text. So I keep the `test::TempFile` in a named local for the loop body instead of a temporary inside the call. The three fixed paths (the nonexistent file, /tmp, /dev/zero) I'll write as full expected messages. I recover each path as the text before the first ':', which works because none of those paths contains a colon. If someone later adds a path with a colon, that split breaks, so it is worth keeping in mind.

Next come the assertions that were spread over several lines. In `BoardCellsAndKings` the king position's four values (the two king cells and both king squares) and the stray-cell checks fold into one `std::tuple` comparison each. In `HandLinesAddUpUntilAnotherLine` the two hands and the side to move compare as a `std::tie` against the case's fields. A failure then prints all of them together, tagged with the cell or the lines. The tuple needs `<tuple>` included. One thing to watch is that `std::tuple(-OU, OU, 0, 80)` has to deduce types that compare with the board entries and king squares. If the element types disagree in signedness, gtest may warn, so I'll check it compiles cleanly.

The trailing-blank case is about reading board cells: an editor turns the last " * " of a line into " *". It belongs with the other cell cases, so I move it to the end of `BoardCellsAndKings` unchanged. It still erases the character at 4 * 30 - 2, compares the board with the unstripped one, and expects no passed-over notes. The standalone test goes away.

The rest is wrapping. I'll split the long case lists, the passed-over notes, the P8 refusal message (joined across string literals so its text stays identical) and the hugeHand comment, which moves above its line. The expected strings themselves must not change, only where they break.

Afterwards the tests should still pin every refusal text exactly, now with the file in front, including the open error, the directory case and the not-regular-file case. They should still cover each board cell code, both king squares, stray cells that begin with O, the stripped trailing blank, and the 64 passed-over notes for the flood of pawns. A read that unexpectedly succeeds should still fail its check, since the message would come back empty rather than matching.